The environment-options test table does not cover the "USB to serial converter" checkbox. It is meant to make the IDE pause before the pilot stage of a load so that a slow converter can settle. Because nothing checks it, a regression that drops or ignores that pause would go unnoticed. I want a test row proving that ticking the box produces a half-second pause in a load's communication trace and unticking it does not.

The kRows table pairs each option with a setter, which is usually a plain tick<> helper on a checkbox. It also holds an observer that turns some effect of a compile or load into a short string, and the two expected strings for the unticked and ticked states. For cbUseUSB the only effect the harness can see is time, so the setter needs more than tick<>. I set link_timings().usb_serial_delay_ms to 500 so the delay has a known size. I also turn on chkTcLogging and set IdePreferences().tc_log_non_packet_writes, since the pause probably falls around non-packet writes and would otherwise leave nothing in the trace. Only after that do I set cbUseUSB from the setting.

The observer takes CommunicationTraceOfALoad(). It pulls out every "(h:m:s:ms)" stamp with a regex, converts each to milliseconds, and keeps the largest gap between neighbouring stamps. A gap of 500 or more reads as "a pause of half a second", and anything less reads as "no pause". Using the longest gap avoids tying the test to exactly where the pause sits in the sequence. If there is no stamp at all, the result is "no trace", which matches neither expected value, so broken logging fails loudly instead of passing as "no pause". One thing I still need to check is that no other step of a load takes 500 ms on its own, because that would make the unticked case flaky. The row should pin down both states, and the comment should name the session's half-second setting.